Loading a large font, such as a CJK collection that is tens of megabytes, costs far more memory than it should. Today the whole file is read into memory, and the atlas build copies those bytes again for every font it adds. Memory use should grow only with the parts of a font that are actually read.

Right now a font's bytes are a shared string holding the whole file. The atlas sets `FontDataOwnedByAtlas = false`, so ImGui copies that data at every AddFont, and a collection added once per chain and per size gets copied many times. I want to map the file instead of reading it, so that only the pages that are touched become resident. I also want ImGui to stop copying. The trick is to pass the data as owned, which makes ImGui skip the copy, and then mark the config entry it just added as not owned, so it never frees memory that isn't its own. That means the manager has to keep the bytes alive for as long as the atlas points into them. So I'm adding `atlas_bytes_`, holding the `FontBytes` of every added font. It gets cleared at the start of each build and filled as fonts are added.

In this header, the parse cache's weak pointer has to follow the new byte type, so `ParseResult::data` becomes a weak pointer to `FontData`. Everything that built bytes from a string in memory, like the shaping copy, now goes through the helper. The styled-face lookup stops reading a whole collection just to find one face by name. A test should check that atlas fonts still draw after a rebuild, since the bytes must outlive every font that points into them. It should also check that ImGui doesn't free or copy the mapped data. I still need to look at how ImGui handles an owned config flag that gets flipped after AddFont, and whether every path through the build keeps `atlas_bytes_` consistent.